After a big change to the sheet (an Undo, a paste or cut, Replace All, Format), the palettes are loaded twice with the caret's rule. They are loaded once when the statements are re-split and again on the refresh. A rule of a thousand declarations takes a while to load, so each big change is slow to show. The views should load that rule only once and still keep the statement list current.

Today WindowUpdateScheduler::undo calls m_host.cacheStatements() and then always calls updateEditorsOnStyleSheetChange(), and updateNow does the same whenever m_needsUpdating is set. The re-split in cacheStatements can itself take the views into the caret's rule when the caret now sits in a different rule than the views held. In that case the editors already show the current text, and the full editor refresh loads the same rule a second time. I'll have cacheStatements return whether it took the rule up afresh. A private refreshEditors(bool) then does only updateSelectorsPalette when it did, and the full update otherwise. I prefer this to having the host skip work on its own, because the scheduler already decides what the refresh does, and the RecordingHost tests can check that choice.

The interface comment has to say what true means. Every host implementing cacheStatements must change its signature, including the window's override and the test double. The scheduler tests should check undo and handleCutPasteClear with the rule taken up and not taken up. Both must still call "cache", and then "selectors" or "editors" as fits, with the queued preview kept after a paste. On the window side, a test should check that Replace All, its Undo and Redo, and Format each call properties.SetProperties exactly once, and only after the change is drawn.